A recording stores each frame's driving keys as bits that stand for positions in the program's current driving-key table. If that table is reordered or extended, old recordings replay with the wrong keys, or they are refused, with no error to say why. Recordings should stay faithful across table changes: each recorded key should come back as the same key, whatever row it now sits in.

Today readKeyframe and readFrameRecord take the u64 key mask as it is. They check only that no bit lies at or above kDrivingKeys.size(), and the mask is then used directly as rows into kDrivingKeys. So the meaning of bit i hangs on the table of whoever reads the file, not on the table of whoever wrote it. If I swap two rows, old files replay Up as Left. The fix is to make the file describe itself. In the header, after keyframeEvery, I write a u8 count followed by that many key codes, so bit i of the keys stands for key code i. On reading I build a DrivingKeyRows map from those codes and turn each recorded mask into today's rows with toRows. It yields nothing for a code the program no longer knows, and the frame or keyframe is then refused just as an out-of-range bit is refused now. I could bump the format version and keep a fixed mapping table, but that breaks again with the next change. Self-describing codes do not.

The map has to reach readKeyframe, both for the header's start state and for keyframes inside frames. It also has to reach readFrameRecord through ChunkReading, and readHeaderBody has to hand it out. The file's layout comment needs the new field. A test should take a header, swap the key codes of Left and Up, fix the header CRC, and check that a frame recorded with bit 0 comes back with Up's current row bit set.